The backend's wait for a top-level window to be shown returns as soon as the display server has a frame, even if the window has not yet reached the rectangle the platform gave it. Tests and benchmarks that capture or time the window then see it at the wrong place or size. The wait should hold until the frame is shown with the window at its platform rectangle.

Today GtkBackend::waitForShown passes only the serial and the guard to the desktop window, and the header comment says the wait ends once the display server shows frame `serial`. That is too early. GTK draws a new window before the server has mapped it, so that drawing goes nowhere. GTK also moves and resizes a window after it has drawn, then draws it again at the new size. A frame counted as shown can therefore sit at a stale position or size. I will have the backend pass plat::screenRect(topLevel) into GtkDesktopWindow::waitForShown. The window will record where its last shown frame landed, read from the server rather than from GDK, because GDK's figures run ahead of the server's while a resize is pending.

The backend header only needs its comment updated. It should mention benchmarks and the platform rectangle, and the signature stays the same. I still need to check the waiter's loop against the stored rect. Tests should pin down that the wait does not return while the window is withdrawn or off its rectangle, and that it does return once the window is mapped at the platform rectangle with a frame at or past `serial`.